Encoding a smooth picture to a 16-bit layout such as 5-6-5-0 cuts each channel to its top bits, so gradients come out in visible bands. I want an opt-in `--dither` switch, used with `--encode`, that spreads the rounding error to neighbouring pixels (Floyd-Steinberg). It should be rejected where it means nothing. `--check` should also report a PSNR figure, so modders can judge how much quality the encoding loses. The help text must match what the encoder accepts now: paletted, RLE, 16-bit and other BMPs, and PNG samples taken exactly as stored.

Right now `ParseCommandLine` walks the arguments and sets boolean flags such as `options.info`, `options.version0` and `options.check`. It then checks how they combine. `--check` stands alone. It throws a `UsageError` if it is mixed with -o, -d, -r, --info, --encode, --version0 or --format, and it needs exactly two paths. After that, the code requires input files, and `--version0` requires `--encode`. Nothing lets the user ask for error diffusion, so the encoder can only truncate each channel to its top bits. That truncation is where the banding comes from.

The new switch follows the `--version0` pattern, because it is the same kind of thing: a modifier that only makes sense while encoding. I'll parse `--dither` into `options.dither`. It joins the `--check` exclusion list, and the message lists it next to `--version0`. Without `--encode` it fails with "--dither needs --encode". I could let the flag pass quietly when there is nothing to encode, but a user who typed it expects some effect, so an error is better. I could also dither by default. I'm not doing that: it would change every existing encoded texture, and with dithering off, an encode followed by `--check` against the decoded image stays exact. So dithering stays opt-in. `--info` and `--format` are already refused together with `--encode`, so they need no new rule for `--dither`.

Other places have to change as well. The `Options` struct needs the `dither` field. `RunJob` passes `options.dither` through to `EncodeImage`. The encoder itself has to carry the error across each row and into the next one, which probably interacts with the row-at-a-time readers. For `--check`, the comparison now gathers a squared error. A `PsnrText` helper prints "PSNR %.2f dB", or "PSNR infinite" when the squared error is zero, so a matching picture never divides by zero. The help text has to say all of this. It needs the new option line for `--dither`. The `--check` description gets the extended output line and the infinite case. The `--encode` paragraph now says PNG samples are taken as stored, with no gamma, chromaticity, sRGB or ICC chunk changing a pixel, and 16-bit samples keeping their own top bits. The opening paragraph lists the BMP kinds the reader handles now: paletted, RLE, 16-, 24- and 32-bit.

There are a few edge cases in parsing. `--dither` must be rejected along with `--check` even if `--encode` isn't given, and the `--check` block runs before the "needs --encode" rule. So `--check --dither` gets the `--check` message, which is the more useful one. An early return for help or version comes before both rules, so those paths are unaffected.

Tests should pin several things. `--encode 5-6-5-0 --dither` parses with `dither` set, and the flag stays unset when it isn't given. `--dither` alone fails with the exact "needs --encode" text. `--check` combined with `--dither` fails with the updated message. The `--check` output should end in ", PSNR P dB", with P worked out from the low bits the layout drops, and "PSNR infinite" should appear for a matching picture. One pixel off by 9 in green out of 851 pixels should give 63.12 dB. On the encoding side, a dithered gradient should differ from the truncated one, while a picture that needs no rounding should encode identically either way.